The CPU energy readers do not agree on which header column plays which role, and each reader takes its own view. A turbostat header with both Package and Node columns should be keyed by the package, not the NUMA node. A counters line that lacks a counter should not restart that counter's steps from zero. The CSV reader, with counters, should warn about wrap-prone intervals and implausible socket counts, as the other formats do.

At present `name_columns` in the CSV reader works out roles on its own. It takes the first stamp column and the highest-ranked power column, and it sorts up to four id columns by rank. The turbostat and counters paths probably use their own rules, so one header can be read differently by each reader. I want one shared `name_roles` that returns a `column_roles` for every header reader, with `role_column` to look up a role. `name_columns` keeps its `csv_columns` fields, all but `power_rank`, but copies them from that result. In `take_counters`, `counter[]` is zeroed and filled only for the packages on the line. If `st.last` is then refreshed from that array, a short line probably resets the missing counters to 0, and the next step is overstated. That logic needs reworking, together with the stamp and number helpers around it.

The tests should cover four things. First, "Package Node Core CPU Pkg_J" keys by package, giving CPU1 5 J. Second, counters "100 200", then "300", then "600 800" give 500 µJ and 600 µJ. Third, CSV counters with `--cpu-wrap=1000` over one second warn "long enough for a counter to wrap twice". Fourth, socket ids 0 and 9 warn "holds 10 sockets" but still total 5 J.